Running the play_wav and flyby examples with no arguments at all is currently refused as a usage error with exit status 2. A bare invocation should be accepted rather than rejected, so that trying an example with no arguments does not just fail with a usage message.

The Refusals test walks a table of rows, each giving a program, its arguments, the expected exit status, a pattern for standard error and optional shell words placed before the run. Right now it has rows that run PLAY_WAV and FLYBY with an empty argument list and expect status 2 with the play and fly usage patterns. Once the examples' argument handling accepts a bare invocation, those two rows describe behaviour that no longer counts as a refusal, so they have to come out of the table. The argument handling itself lives elsewhere and still needs a look.

The boundary needs care. Only the fully empty case changes. PLAY_WAV with "--render" or "--render a.out" and no input, and FLYBY with just "tone.wav" or with three positional words, still exit 2, and I keep those rows so the parser stays strict once any argument is given. A bare invocation probably no longer fails, so it does not fit a table of refusals. If its new behaviour gets a test, that test should go elsewhere and fix the exit status and output. A run that tries to play audio would probably need a controlled SDL_AUDIODRIVER, as the nodevice row already does.